The picture-drawing tests check decoded BMPs at every depth, plus JPEG, PNG and GIF. They never check the placeholder bitmap that is drawn when a picture is missing. That path copies a library bitmap into a rectangle, and nothing confirms that it copies at full size, that it clips to the rectangle, or that it does nothing at all when the bitmap id does not exist.

Cover this behaviour in the picture tests. Also tidy the test file: its canvas helper should take an explicit background colour, and the separate top-row source test should fold into the per-depth test so that every depth is checked.

The file now makes its blank canvases with `testing::Canvas(w, h)`, which fills them with a default colour. Neighbouring test files are moving to `testing::SolidImage(w, h, colour)`, which always names the colour, so this file follows. Every canvas here is filled with `kCanvas`, so each call becomes `SolidImage(…, kCanvas)`. The comparisons against `kCanvas` then read as what the canvas was explicitly filled with, not what some helper defaults to.

There is a separate test, `SourceRectangleCountsFromTheTopRow`. It builds a 24-bit quadrant picture, draws source rect (3, 0, 2, 2) stretched over an 8×8 canvas, and expects all green. That checks the bottom-up BMP row order for only one depth. A 1-bit or 16-bit decoder could flip rows and that test would still pass. I'll fold the check into the parameterised `PictureDepths` test instead. It already has `picture` and `expected` for the depth under test. After the stretched draw, I'll reset the canvas to 8×8, draw (3, 0, 2, 2) onto the whole canvas, and require every pixel to equal `expected.pixelColor(4, 1)`.

That relies on the four source pixels being one colour: the upper-right quadrant's top rows must be uniform in the reference image. The old test's expectation of solid green says that region is uniform. I still need to confirm that the per-depth picture has the same layout.

The new coverage is for the placeholder bitmap, declared in `editor/PlaceholderBitmap.h`, and resource loading comes from `resources/ResourceLibrary.h`. I'll compute the expected result independently. I load resource 201, the no-photo bitmap, through `LoadResourceBitmap` and convert it to RGB32. I guard that it is bigger than 20 in both directions, so the target can be smaller than the bitmap.

The target rectangle is offset to (7, 9) and is 10 narrower and 12 shorter than the bitmap. That shape forces both clipping and the offset to matter. The canvas is the bitmap size plus 30 each way, filled with a background of (10, 20, 30). I make the expected image by painting the bitmap's top-left `target.size()` piece at `target.topLeft()` with no scaling. `DrawPlaceholderBitmap` on a copy of the same canvas must return true and match it pixel for pixel. If it scaled instead of cropping, or drew past the rectangle, the equality would fail.

The painter is built through `std::make_unique` and dereferenced, so it is destroyed at the end of the statement. That ends painting before the image is compared. A named QPainter would still be active at the comparison.

Missing ids are an edge case. With id 9999, which is presumably unused, the function must return false and leave the canvas exactly the solid background. The empty-picture case in the card-paint tests is going away, so this is probably the natural place to pin down "draws nothing when absent". Whether 9999 is really unused in the resource library is still worth a look.

The file gains a leading comment listing what it covers. The `using testing::Canvas` becomes `using testing::SolidImage`. The new test uses `testing::SolidImage` qualified, which works either way. `QuadrantImage` may no longer be used here once the old test is gone, so I should check whether it, or the colour constants, now go unused and trigger warnings.